Loading a save whose header sub-mode names no story object is currently accepted. A single flipped byte is enough to cause it. The game's events then reach nobody, and a story that reloads its save when nothing answers loops for ever. Such saves should be refused as corrupt.

Right now ReadScriptSection only returns whatever ReadScriptState says. A save whose script state parses cleanly is therefore accepted even when the header's sub-mode doesn't match any object in the loaded story. That sub-mode decides which story object receives the game's events. A bad value leaves the game deaf, and a story that reloads its save on a missing answer keeps reloading. The section adapter is the natural place to check, because a false there already makes the container treat the save like any other broken one. So after a successful ReadScriptState I'll also require gGameState to be set and FindScriptObject(gScriptEngine, gGameState->subMode) to be non-null. This relies on the header having filled gGameState->subMode before this section runs, which I still need to confirm.

The test writes a save with sub-mode 150 under a story that defines class 150, then patches the low byte of the sub-mode. It expects 150 and 0 to load, since 0 apparently stands for the globals and FindScriptObject probably resolves it. It expects 151 and 101 to be refused.